"Save marks" rewrites every scan's mark file, including ones nobody touched, and creates empty .qpm files for scans that never had marks. Worse, if a mark file was read only up to a damaged line (five marks with a broken third line load as two), saving silently overwrites it with those two and the rest are gone. Saving should write only the catalogs that actually differ from their files. A partly read one should be written only after the user agrees; otherwise its file is kept. The caller should learn how many were written, how many were unchanged, and which were kept.

Today `TQsRInterface::SaveMarkCatalogs()` walks the scans with `ForScans`, points each mark catalog at the scan's file name with a .qpm extension, and calls `WriteToFile` on every one. It keeps the first nonzero `ErrorCode` as its return value. Because the write is unconditional, an untouched scan's file gets a new date. A scan with no marks and no file gets an empty file. A catalog that stopped reading at a damaged line is written back with only the marks before that line, so everything after the damage is lost without a word. The existing facade test even expects this: it asserts that both S0.qpm and S1.qpm exist after saving, though only scan 1 has a mark.

The fix is to skip any catalog that equals its file. I want the comparison on content, not a dirty flag or a timestamp, so that "equal" really means nothing can be lost by not writing. I'll rely on a `DiffersFromFile` query on the catalog. A scan without marks and without a file then counts as unchanged, so no empty file appears. A catalog whose `ReadPartly` is true must not be written on my own authority. Refusing it outright would leave the user no way to accept the loss, so I'll take a callback that receives the scan index and answers whether to write. An empty callback means nobody can be asked, and the file is kept. That is the right default for existing callers and for code paths without a UI.

Callers need an account of what happened, so I'll add an `RMarkSaveCounts` with `Written`, `Unchanged` and a `Kept` list of scan indices, filled through an optional pointer. Both new parameters default, so `SaveMarkCatalogs()` with no arguments keeps compiling. `Written` counts only writes whose `ErrorCode` is zero. A failed write still contributes the first error code as before. The counts are moved out only at the end. The panel code that calls this will probably want to ask the user through the callback and report the counts. That still needs a look.

One edge case is ordering. The file name must still be set before the comparison, because the comparison needs the file to compare against. Another: after the user agrees and the two marks are written, the catalog must no longer report `ReadPartly`. The file now matches memory, and the next save should treat it as unchanged rather than ask again. Presumably `WriteToFile` has to clear that state; I need to confirm it does.

The existing test has to change. It should now assert that S0.qpm does not exist, with `Written` 1 and `Unchanged` 1. Its final step removes the folder and expects `kErrMarkCatalogWrite`. That only works if some catalog still differs, so I'll add a mark to scan 0 first. Otherwise every catalog would be skipped and no error would surface.

A new test should pin down the partly read case end to end, using three scans. S0 holds five marks with a malformed third line, so it loads two and reports `ReadPartly`. S1 matches its file. S2 gains a mark. With a callback that declines, the test checks that only scan 0 is asked, S0's bytes are untouched, and S1's bytes and last write time are unchanged. It also checks that S2 has the new line appended with id -1, and that the counts are 1 written, 1 unchanged, kept {0}. Calling with no callback must also leave S0 intact. Agreeing then writes S0 truncated before the line starting "3\t" and clears `ReadPartly`. That run counts 1 written and 2 unchanged.